Each cell of a table row in the PDF output is drawn with its own text call. A dense report therefore turns into many small drawing operations for Cairo to record and place on the page. That bloats the output and slows generation. We want the cells of a row that share a font to be emitted together. The result must show the same glyphs at the same positions and read the same to a viewer or a text extractor.

Today Typesetter::Show wraps everything in one cairo_save/cairo_restore. Inside that, it issues one cairo_show_text_glyphs per shaped run, so every cell produces separate show operations. The fix is to let a caller open a batch and close it. Within the batch I accumulate positioned glyphs, the UTF‑8 text and the clusters for consecutive runs that share a scaled font, and a single Flush issues one call. When the font changes, the pending batch is flushed first. Right-to-left runs (nonzero flags) keep their own call, because their clusters can't simply be concatenated with forward-order ones. I move the save/restore inside the per-run path so a flushed batch isn't trapped in state.

Anything drawn another way has to flush first so the painting order stays correct. That covers the pango_cairo_show_layout fallback in Draw and a DrawNumber that has a layout or is narrowed with a transform. A narrowed number also suspends batching, because its glyphs sit under a scale. The PdfWriter row loop calls BeginBatch before the cells and EndBatch after them, so nothing else gets drawn in between. BeginBatch only turns batching on when caching is enabled. The test should render rows with batching and without it and compare the rasterized pages. It should include narrowed numbers and CJK text that force breaks in the batch, and it should check that extracted text still matches.